The real open and save file dialogs can't be tested or pictured today. TDialogSeam builds and runs each QFileDialog inside one call, so there is no way to check that the title, filters, preselected filter, start folder and file name, and overwrite question come out as asked. There is also no way to screenshot the save dialog for the tour. The open dialog's handling of a start path also differs from the save dialog's. Both should start the same way, and their setup should be checkable without running the dialog.

At present TDialogSeam::OpenFileName and SaveFileName each construct a QFileDialog, configure it and exec() it in one go. That leaves nothing a test can inspect short of driving a modal dialog. The two also disagree on startPath. The open dialog checks QFileInfo::isDir and, for a folder, only sets the directory. The save dialog always splits the path into absolutePath and fileName. I want a setup function for each dialog and a ChosenFilterIndex reader, all declared in this header so tests can call them on a dialog they own. I'll share one private startAt helper that always takes startPath as folder plus a name to fill in, and skips empty paths. The header comments change to say that startPath names a folder and a file name to fill in and that an empty path means the dialog's own start. Forward-declaring QFileDialog keeps the header light.

The save setup takes a plain int filterIndex and only selects a filter when it is within 1 to the number of names. The seam passes 0 when filterIndex is null. ChosenFilterIndex finds the selected name filter's position in the converted list, plus one, so it returns 0 when none matches. A test needs to cover several things. The title, accept mode and file mode should come out as asked. It should check the filter count and which filter is preselected, and that the index round-trips. Two entries with the same pattern must be told apart by name. DontConfirmOverwrite must follow confirmOverwrite, and the start directory must resolve to the expected folder. The tour can then show the set-up save dialog and screenshot it.